When a batch runs, the progress bar gets a new text for every file, many times a second, and it seems to repaint for each one, costing the program processor time. It should paint far less often but always end up showing the latest text.

The bar's `setBarText` probably forces a paint for every call, maybe through a synchronous repaint or something similar, so a fast run of files turns into one paint per file. The benchmark already reports `bar_repaints` and the repaint gaps. I want it to also print the program's own user plus system time from `getrusage`, start-up included and converters not counted, so the cost shows up as a number. The fix belongs in the bar: let texts arriving close together fold into one paint instead of throttling callers. The risk is dropping the last update, where the final text never gets painted.

The test should capture both sides. I show the bar, wait until it is exposed, and install an event filter that records `barText()` on every Paint event. Then I set 200 texts, running the event loop after each one. The last painted text must become "199", and there must be fewer than 100 paints.